The Swift test fixture builds the language server's compilation database from three hard-coded file names, even though the submission files it actually writes come from the grader's file map. If that map ever names different or extra files, the database and the compiler arguments drift from what is on disk. The database should list exactly the files written.

Right now the Direct fixture builds the compiler arguments and the compile_commands.json entries by looping twice over a fixed list: Expect.swift, Submission.swift and main.swift. Only after writing the database does it call submissionFiles(editNumber(1), questions().first()) and write those files. The two sources of truth are independent, so nothing keeps the database in step with the files really produced. Any rename or added file in the submission set would give sourcekit arguments pointing at missing paths or leave real files out of the database.

I'll compute the submission files first, write each one and append its folder path to the arguments in the same loop. Then every database entry comes from files.keys(), so arguments and entries share one list. A QMap iterates in sorted key order, so the argument order is stable from run to run, though it may differ from the old hand-written order. That should be harmless for a compilation database, but it is worth checking. A test should confirm that the database lists exactly the files on disk and that diagnostics still arrive after initialize.